Today the ReplayGain mode can only be set in the settings or fixed for a run on the command line. Listeners want a key that steps through off, track, album and auto during playback. The choice should be remembered in the settings, and the status should show the mode that is in effect, so they know which one applies.

Right now `UpdateSettings` applies ReplayGain from the saved settings. `UseReplayGainMode` sets `runReplayGain_` as a per-run override that is not saved. `Snapshot` only packs the session, the volume and the tick count, so the status never mentions ReplayGain. To step to the next mode, I take the mode in force as the starting point: the override if there is one, otherwise the saved mode. I go one step past it and wrap after `kAuto` back to `kOff`. Then I clear the override, because the person's own pick should replace the command line's and be saved through `UpdateSettings`. Making the key move only the override would lose the choice on the next run. After that I call `host_.ShowStatus()` so the change shows at once.

For the display, `Snapshot` reports `session_.replayGain().mode`, the mode the coming songs will use. It does not use the settings, which a run override could contradict. The rest of the work is a new user action bound to R, a `replayGain` field in the snapshot, and the desktop and terminal status lines showing it when it is not off. A test should press the key four times and check each mode in order, ending back at off. Each press should show up in the status, be saved in the settings, and count as exactly one status refresh.